When highlighting is applied as many small edits, each edit rewrites a block's whole format list right away, and setting a layout's formats re-indexes all of them. A batch that touches the same block many times does that costly work again and again. Format updates should be as cheap as one write per block, and painting must still show the correct colours.

Right now, editBlocks reads layout->formats() for every block a range touches. It splits and edits that copy, then calls layout->setFormats() at once. flush() only calls markContentsDirty over the dirty span and resets it once editing ends. Because setFormats re-indexes every format range in the layout, a batch of many small edits to one block pays that cost each time. I want to keep a per-layout pending copy in a map. The first edit seeds it from layout->formats(). Later edits change that copy in place, and flush() hands each one to setFormats once, before it marks the contents dirty. I could also try to merge the ranges first and edit once, but the edit callbacks already work on a formats list, so holding the list is the simplest change.

There are edge cases. flush() has to clear the map even when m_document is gone, so no stale layout pointers are left. A layout that is deleted while an edit is pending is a risk that probably still needs a look. A test should make many random inserts and removes between paints and check two things: the painted colours must match a fresh parse wherever local types apply, and the entries must still tile the text.